When a two-column DLS text table is converted, a correlation value too small for a float (such as 1e-50) is accepted. It is then silently stored as 0, or something else it cannot be. A value the stored correlation cannot hold should fail the conversion, with the line number and the reason, the same way a word that is no number fails now. The lag time keeps its present handling.

The rule for splitting a table line into fields should also stay the same, but match how the other text readers find their fields.

Today every word of the two columns is scanned with ScanNumber at NumberWidth::kDouble. A correlation that fits a double but not a float passes the scan, and it is narrowed only when it is stored. That is how a tiny value quietly becomes 0.

The lag time is different: it goes into the file as its logarithm, so double is right for it. I'll pick the width per column, kDouble for column 0 and kFloat for column 1, and pass the same width to NumberFaultText so the message names the precision that actually failed. The IsNonFiniteWord check still runs first, so "nan", "inf" and "infinity" keep marking the row as non-finite instead of being reported as faults. A float scan probably also rejects a correlation above the float range, which is what I want.

TableWords splits a line by hand. Where the line holds ',' or ';', it splits there alone and trims blanks from each field. Otherwise it uses FieldCursor on blanks; in the separator case, a separator that ends the line does not leave an empty last field. The comment now points to text/number_token.h, where FieldCursor gets a set of separators, so I'll call it with ",;" and drop the hand-made loop. The per-column scan widths also match the way the .dat reader's ParseNumbers now picks float or double per column. I still need to check that the separator form of FieldCursor does three things: trims blanks around each field, keeps a blank inside a field (so "1e-3 1,5" does not become three numbers), and drops a trailing separator's empty field.

Tests should cover several cases. "2e-6, 0.64" and "1;2" should split into two numbers. "1,5 0,9" should fail as not a number. "1, 2," should give two fields. A correlation of 1e-50 should fail with its line number and a float-precision reason, while a lag time of 1e-50 still converts. A "nan" correlation should still be treated as non-finite.